The wire watcher still cannot follow ten radio types: it names 49, 59, 95, 97, 98, 112, 113, 145, 150 and 153 as "its frequency and mode not read from its wire". For these sets, the frequency, mode, channel and key cannot be checked against what the simulated station sends. Those types include the PCR-1000/1500, RF-350 ALK, LCR-2000, SEA 235, HF90M, Kachina 505DSP, MICOM and WJCSMA.

Each of them should be read from its own wire, even when a read breaks the wire at any byte. After that, only 122, 128, 135 and 136 should still be named unwatched.

The wire reader already covers several families: Yaesu five-byte, Icom CI-V, Ten-Tec, SGC, Icom marine, and the data-driven TextSet. A TextSet is a head, a tail, a frequency head and unit, a transmit head, mode texts, a checksum, start characters and a channel head. The test table builds every row with the tail fixed at "\r". OnlyTheTypesNotReadAreNamedUnwatched then lists every type whose family reads nothing. The ten types above fall through because their wires do not fit any existing form.

For the text radios, I would rather make CatTextSet describe more shapes than write a separate reader for each one. The PCR-1000 sends a fixed ten digits of hertz with the mode's two digits after them, ended by LF, so the set needs a digit count, a mode offset inside the frequency command, and a per-row tail. The SEA 235 sends one sentence, "$PSEAS,15,", then comma-joined fields with a '*' sum. The receive frequency, transmit frequency and mode sit in fixed fields, so I need field indices. A receive field read this way replaces the usual commands. The RF-350 ALK mixes poll letters with "F", "M" and "C" frames ended by LF, and its "K" and "U" key letters can appear anywhere. That calls for a keys_anywhere flag, so key bytes are matched on their own and not as frames. The LCR-2000 only needs its STX "001" head and a letter-coded mode.

The binary sets are different. HF90M memories are Intel HEX records in CR LF lines, and "C" plus a hex number selects one, so it gets its own Hf90m family. It also needs a memory map much like the Ten-Tec one. I'll pass that map into tentec_told instead of keeping it inside TenTecState, so both readers store memories the same way. The Kachina 505DSP frames STX, a letter, data and ETX, and it gets a Kachina family. MICOM gets a Micom family for its "$", count, opcode and sum frames. WJCSMA speaks CI-V at its own address, so it should fall under IcomCiv.

There are several edge cases. The SEA 235's "L" covers every mode except USB, so it should read back as "LSB/CW/FM/AM" rather than a guess. MICOM's sideband byte is just as coarse and reads as "USB/CW/FM/AM". Selecting an HF90M memory that was never written should report the channel as the number minus one, just as the Ten-Tec reader does for a missing memory. HF90M lines may begin with the LF left over from the previous CR LF, so the offset must skip it. Every reader must also return how far it consumed, because the wire can be split anywhere.

Other parts have to move with this. sim_cat_family must map channel radios on the Hf90m set, and framed K505dsp radios, to their new families, and the Hf90m check must come before the TextSet lookup. The TextSet table needs rows for 112/113, 97/98, 145 and 153.

The split-anywhere test should get one case per new reader, each with exact told entries and byte offsets:
- the PCR frequency and CW mode, with a volume command ignored;
- two SEA 235 sentences, one split and one simplex;
- the RF-350 ALK poll, mode, frequency, channel 5, key and unkey;
- an HF90M load with a written memory and an unwritten one;
- Kachina receive and transmit words with mode and keys;
- MICOM frequency, sideband, channel 4 and keys;
- WJCSMA frequency and mode;
- LCR frequency and mode.

Finally, the unwatched list should shrink to exactly 122, 128, 135 and 136.